Notices in the day log are stored as finished English text, so the day report cannot show them in the reader's own language. A notice should be kept in the log in a form the report can translate when it is read. Logs written by older versions, which hold English words, must still read.

Right now `NoticePosted` carries a single `std::string text`, and its `fields` writes it under "text" next to "act_now" and "at_ms". The notice board is moving to `Message` values, which hold an id, arguments and a count. Flattening one of those into English before logging throws away what the report needs to translate it. So I'll store the `Message` itself and write its id under "message", its arguments under "args" and its count under "count". I'll keep the field list flat, just like the other events, instead of nesting a JSON object. The JSON layer then needs to read and write a vector of strings, and reading an array that holds a non-string has to fail with "no readable \"args\"". Logs from older versions only have "text". The reader should treat that string as a message id with no arguments, one that no catalogue knows, so it falls back to the English words.

Tests should check three things. A notice with arguments and a count reads back exactly as written, including UTF-8 arguments. The written line contains "message" and "args". An old line with "text" reads as `Message("Sound output: ALSA")`. The header also needs Message.h and <vector> included.